Subscribed CalDAV calendars are read-only copies here: changes cannot be made to them locally and sent back to the server. The database needs to record which calendars the server lets the user write to, and to hold local changes until their server has them. Fresh files and migrated files must end up with the same schema.

SchemaStatements builds a fresh database, ending with the Series and StoreValues tables that migration step 5 adds. I am adding migration step 6, which creates an Outbox table and adds a Writable column to Subscriptions. A new file has to end up with the same schema as a migrated one, so SchemaStatements needs the same two statements, with a comment pointing at step 6. Subscriptions is created earlier in the list, so here the column can be added with a plain ALTER TABLE. The Outbox text has to match the migration's apart from IF NOT EXISTS: a cascading foreign key to Subscriptions, Method limited to PUT or DELETE, and Body and LastError defaulting to empty.

The migration step first checks pragma_table_info before adding the column. That covers a file that lost its version number and may already have Writable. The fresh schema has no such case. A test should open a file at each version, including a new version-5 fixture with a kept Series row, migrate it, and compare the result against the fresh schema. It should also check that Writable comes back through FromRow as column 13.